Vehicle hulls currently wear a generic running-gear picture at slot 0 of their texture set, with snow, late and late-snow looks. The model rows of the data tables already name each model's hull texture (mMainTexture), but nothing uses it. Slot 0 should take the hull that the row names. Where the row gives 0, it should fall back to a fixed picture of the set. Hulls should have a late look and no snow looks, so the models draw the right texture on their running gear.

Today the header says slot s from 0 to 16 of set k is picture 40000 + 20k + s, with snow, late and late-snow looks at +50000, +100000 and +150000. Slot 0 follows the same numbering, so the generator paints a Track at every set's slot 0 in all four looks, and the game loads it like any other part. mMainTexture on the model row is ignored. I want one rule for the hull picture: the row's mMainTexture, or the first part's picture + 19 when that is 0, which is 40000 + 20k + 20. Both the art generator and the game must apply the same rule, so I'm putting it in this header as a constexpr helper, since the header is already shared. Duplicating the arithmetic in each reader would let the two drift apart.

The header comment also has to change: parts now use slots 1..16, slot 0 is the hull, and a hull has only a plain and a late look. Elsewhere, the generator builds hulls from the model rows, with a sand wash on the Axis late look. The game loads slot 0 with snow off. Several sets can share one hull number while differing in late scheme, so the cache has to tell those apart. A test should check that the helper returns mainTexture when it is nonzero and firstPart + 19 when it is zero. It should also check that every vehicle's slot 0 resolves to a picture the store actually holds.